The parameterized command-line usage tests are reported under opaque numeric suffixes such as Cli/UsageTest.WrongCommandLineExits64WithUsageAndTouchesNothing/3. When one fails, nobody can tell which bad command line it was without counting entries in the source, and ctest -R cannot pick a single case by meaning. The fault-injection tests have a similar problem: gtest prints their parameters as raw bytes. Each usage case should carry a readable name that shows up in test names and ctest, and both suites should describe their parameters by those names rather than by raw bytes.

Right now UsageTest is parameterized over a bare std::vector<std::string>. INSTANTIATE_TEST_SUITE_P lists seven argument vectors with no name generator, so gtest numbers them 0 through 6. The vectors hold the placeholders PTY and IMG, which the test body swaps for the untouched pty's path and the image file before it runs the simulator. So the parameter says nothing about intent. "--image" given twice and "--quiet=yes" are both just index numbers in the output, and a failure message can't be tied to a case without reading the source.

I want each case to carry its own label. A small struct, UsageCase, holding a const char* name and the args vector does that with little disruption. The test body changes only in iterating GetParam().args; the PTY/IMG substitution stays as it is. Then I pass a lambda name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could build the name from the argument vector, but joined arguments contain dashes, commas and '=', none of which are valid in gtest names, and they'd be long. A hand-written name like UnknownOption, MissingValue, PortAndPorts, EmptyPortName, StrayArgument, ValueForAFlag or ImageTwice reads better and is stable. The names must stay alphanumeric and unique, because gtest rejects duplicates and invalid characters, so I'll keep them CamelCase.

The name generator only affects the test name. When gtest describes a parameter in failure output or in listings, it falls back to dumping the struct's bytes unless a PrintTo overload exists. So I'll add PrintTo for UsageCase that writes c.name, and I'll do the same for FaultCase, which already has a name field beside apply and cause but has no printer. Both overloads need to sit in the same namespace as the struct so argument-dependent lookup finds them. The FaultTest instantiation probably already names its cases by that field, but I should check that.

No production code changes. The check here is that the suite still runs seven usage cases, each still expecting exit 64 with usage text and an untouched line, and that gtest --gtest_list_tests and ctest now show the descriptive names, so that running ctest -R with, say, ImageTwice picks out exactly one test.